The fuzz target's initialization hardcodes /dev/shm as the place to keep its scratch folder for written inputs, falling back to the default temp location only when /dev/shm is missing. The location should follow TMPDIR like everything else, so the fuzz script alone decides where it lives and whether it sits in memory.

Right now LLVMFuzzerInitialize checks whether /dev/shm exists through QDir and, if so, creates the QTemporaryDir with a fuzz_lin-XXXXXX template there; otherwise it uses a default QTemporaryDir. That bakes a Linux-specific path into the harness and ignores whatever TMPDIR the caller sets. Since every accepted input is written into Folder, choosing memory-backed storage is a run-time concern, not something the harness should guess at.

I'll make Folder a plain QTemporaryDir, which follows TMPDIR, and drop the now-unused QDir include. The isValid check and abort stay as they are. For inputs to keep landing in memory, scripts/fuzz has to point TMPDIR at an in-memory location, and I still need to check that it does. Without TMPDIR set, the folder simply goes to the system temp directory. A check worth running is that starting the fuzzer with a custom TMPDIR creates the folder under it.